Several parts of the spectrum control that users rely on have no test coverage. These are the up and down arrow buttons and the horizontal scroll bar that move a zoomed mass range, the way a data review window picks its drag action from a held key or the configured mode, and the picture page that draws a library entry's structure. Regressions in any of them would go unnoticed. I want tests that fix how each behaves, so that later work on scrolling, mouse handling or painting cannot quietly break them.

The existing fixture already covers scales, layout, painting and the information page. It offers what I need for new cases: MakeControl, SendPair, Control to reach the CCtlSpt behind the window, Pixel for reading the surface, and win::script's pumping and key helpers. Nothing checks what happens after a zoom, when the user scrolls, so I am writing three new tests rather than changing the control.

For scrolling, I load a spectrum with Messy(90), record m_fullLow and m_fullHigh, and fix the range to 120–160 with SPTM_FIXMASSRANGE. I assert that m_scrollShown becomes 1, because nothing after that makes sense unless the scroll bar is actually present. The buttons are driven the way the dialog would drive them, with WM_COMMAND carrying BN_CLICKED and the child's handle. The up button widens the range upward by its own width, so 120–160 becomes 120–200. The down button then widens downward by the new width of 80, so m_massLow lands on 40. For the scroll bar I record the current width. SB_THUMBPOSITION at 0 must put m_massLow exactly at fullLow. SB_RIGHT followed by SB_ENDSCROLL must put m_massHigh at fullHigh. In both cases the width has to survive, which I compare with a 1e-9 tolerance because it is the difference of two doubles. Sending SB_ENDSCROLL probably matters if the control only commits the move when the scroll ends, so I send it the same way a real scroll would.

The drag-action test needs a CDataReviewManager. That means including spectra/spectrum_managers.h. Building one with null arguments is probably enough for the control to treat the window as a review window, but I still need to confirm that its constructor tolerates those arguments. I encode the three flags from GetClickDragStatus as z + 10p + 100b, so that each expectation is a single number. A plain window should report zoom, which is 1. Once the manager is attached with SPTM_SETDATAREVIEWMANAGER and m_clickDragMode is SPT_DRAG_BITMAP, the result should be 100. Holding 'P' alone should switch it to pan, 10. Holding both 'P' and 'Z' should hand the choice back to the mode, 100, which is the case most likely to break. Both keys must be released afterwards, or they leak into later tests. GetSingleClickStatus with SPT_CLICK_NO_ACTION should report all zeros, and it must accept null pointers without crashing. I detach the manager before deleting it so the control never holds a dangling pointer.

For the picture page I build a library hit with sptfix::Library and the Trichlorobenzene structure, copy the name into it, and switch pages with WM_COMMAND 8027. The page mode should then be SPT_PAGE_PICTURE_A, and m_scalesValid should be 0, since a structure has no axes. To check that something was drawn, I sample every second pixel of the plot area, count matches against m_prefs.colors.colors[1], and expect more than 50. An exact pixel count would break on any change to the bond-drawing code. Picture B, via 8028, has no spectrum B. There I require zero ink pixels, sampling 4 pixels in from each edge so that any frame in the ink colour cannot trigger a false failure.

The demo program should grow as well. After the ions page it should show picture B of the library hit and save it as control-spectrum-structure.png, and its header comment should mention the ion and structure pages. That gives a visual counterpart to the pixel test.

These tests pin down the exact mass arithmetic of the buttons, that the scroll bar keeps the range width while clamping to the extent at either end, the precedence between keys and mode, null-pointer tolerance in the click-status query, and that the picture page draws a structure only when the entry it belongs to exists.